Converting a whole stream currently goes line by line: every character is decoded, looked up and re-encoded, even when almost none of them need converting. That makes large inputs slow. The conversion should run over raw bytes instead, passing untouched text straight through to the output, while still writing exactly what the line-by-line loop writes today.

In the output code, write_text splits its input at line feeds. It hands each run between them to a static helper, put_bytes, which copies the bytes into the buffer and flushes whenever the buffer fills. After each line feed it writes CR LF. The new byte-level converter in its own file needs the same plain, unconverted append. It passes over long runs that need no work and then emits prebuilt replacements whose line feeds are already CR LF. Putting those through write_text would translate the line feeds a second time, so the converter needs raw buffering without that step.

Rather than write a second buffering loop, I'll make put_bytes public as write_bytes, drop static, declare it in the header, and point write_text's two calls at the new name. The behaviour stays the same. Its old comment said the bytes "hold no line feed", which is no longer a promise for every caller, so I'll remove it. The equivalence test against convert_lines, with reads of every size, should catch any flush or boundary mistake.